The monitor's test file has become hard to read. Its comments restate in long sentences what the tests' names and assertions already say: the file header, the destructor test, the long-run block, the churn script and the checks inside the long run. It also switches the formatter off around a small table of cases. The tests should keep their exact behaviour and coverage, including the disabled long run that ctest runs as long_run_test. They should carry shorter comments and format cleanly without formatter overrides, in line with the tidying of the neighbouring test files.

Today the file opens with a two-line comment about canned sources and the long run. It explains that the long run is disabled here so the unit run stays short, and that ctest runs it alone as long_run_test. Nearly every block below has a similar paragraph. The destructor test explains freed memory and the sanitizer builds. The long-run block lists what it checks. The allowedGrowthKB constant justifies its size with a half-kilobyte-per-process argument. The churn script's comment explains /proc/<pid>/stat and the final exec. Recorder has its own line, and the per-cycle lambda spells out its invariants. None of this changes what runs. It only makes the file long and repeats what the code already states.

The fix is editorial. I keep each comment's load-bearing point and drop the elaboration. The header becomes one line that still names the disabled long run and long_run_test, because that link from ctest to a DISABLED_ test is not obvious from the code. The destructor comment keeps "waits for the cycle in flight and drops its result". The long-run comment keeps the shell forking a few hundred processes a second and the claim that every publication keeps the list's rules and nothing stays behind. The allowedGrowthKB comment keeps that resident size gets four times the heap allowance, which matches the 4 * allowedGrowthKB check. The churn comment keeps what $1 and $2 are and the kinds of churn: rewritten titles, same-pid execs, zombies, and a final exec visible only in the command line. The sanitizer comment keeps why resident size is ignored under a sanitizer's allocator. The Recorder comment goes, since the struct's name and its inner member say enough.

The ScaleTotal table sits between clang-format off and on. I would rather lay it out in a shape the formatter probably keeps on its own: two rows of three triples, aligned by column. Then the markers can go. The other test files are getting the same treatment, so one style holds across the suite. The values must stay identical: 250 on 2 is 100, 400 on 8 is 50, 0 on 4 is 0, NaN on 2 is 100, 0 on 0 is 100, and -4 on 2 is -2. That table is the whole test, and reordering or retyping it by accident would quietly change the coverage.

In the long run, the two unsetenv calls for DISPLAY and WAYLAND_DISPLAY become a loop over both names. This mirrors the setenv loop just above it. The behaviour is the same: both variables are cleared before the monitor starts. The comment over the environment setup shrinks to "the test's own HOME and XDG folders, and no display". The desktop entry written right below explains itself.

The edge cases here are about not disturbing anything. I must not touch the raw churn script, since every character of that string runs in bash. The constants warmUp and allowedGrowthKB keep their values. The assertions keep their comparisons, including the EXPECT_LT that passes zero when sanitizedAllocator() is true. The test name keeps its DISABLED_ prefix so the unit run stays short and ctest's long_run_test still finds it. Nothing else in the project should need to change for this file, though the ctest entry for long_run_test probably deserves a glance to confirm it still filters on this test's name.

No new test is needed, since behaviour does not change. The check is that the unit tests still pass and that the disabled long run still runs and passes when invoked through ctest. Running clang-format over the file should leave it unchanged, which confirms that dropping the override markers was sound.